Signature verification only says yes or no. Callers cannot learn which certificate actually produced a passing verdict, and a PKCS#7 message that carries several certificates is checked against whichever comes first, not the one its signer names. Verification should report the certificate that verified, and the fuzz harness should hold every verifier to this: a pass always names its signer, and a failure never does.

Today the fuzz target calls PKCS7Verify and SM2P7Verify and throws the boolean away. The only checks are that parsing and printing do not crash. The verifiers are changing alongside this. PKCS7Verify gains an overload that fills a signer DER string. The CPKCS7 code underneath stops taking the first carried certificate and looks up the one named by the signer info's issuer and serial. SM2P7Verify now takes a vector that collects the certificates that verified. With those outputs available, the harness can check a stated contract instead of ignoring the result: ok must equal !signer.empty() for PKCS#7, and ok must equal !signers.empty() for SM2, both attached and detached. That needs <vector>.

For PKCS#7 I reuse one signer string across the attached call on the body and the detached call over head and tail. That only holds if the verifier clears its out-parameter on entry. The CPKCS7 path clears it, but the wrapper body of the new PKCS7Verify still needs a look. I keep the Check messages distinct per scheme so a failure points at the right verifier. A further test, probably with forgeCertificate and freshKey, should show that a certificate carrying the user's subject and issuer but a different key and serial does not end up named as signer. The fuzzer itself only pins down the invariant that a verdict comes with a signer and a failure without one.